The browse field text code does not follow the house layout that the rest of the codebase is moving to. There is a stray blank line between the includes, and several `if`/`else` chains put the condition and its statement on one line. One line in `entryText` runs far past the usual width. Other sources have the same kinds of drift: indented `case` labels, several labels on one line, widely padded trailing comments and overlong one-line declarations. I want this file laid out consistently with the others so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `numberFits`, `patternFits` and the branches of `storeText` are written as compact chains such as `if (isDigit(c)) digit = true; else if ... return false;`, each on one line. The stripping line in `entryText` is one long statement that calls `s.find_first_not_of(' ')` twice inside a ternary. There is also an empty line in the include block right after the file's own header. None of this is wrong, but it clashes with the layout used elsewhere and makes the branches hard to scan. Where the `number` flag picks between `r.set(f, v)` and `r.set(f, rt::deformat(text, picture))`, the two arms sit on separate lines that look nearly alike.

The rule I am applying is the one being applied across the tree. When an `if` has an `else`, each branch body goes on its own indented line. A lone guard `if` with no `else`, such as `if (!numberFits(text, *p)) return false;`, stays on one line. `case` labels line up with their `switch` rather than being indented a level. Statements over the line limit are wrapped after the condition. I keep `entryText`'s stripping logic exactly as it is and only move the `s.erase(...)` call under its `if`. It is tempting to hoist `find_first_not_of` into a local so the ternary reads better, but that is a code change, not a layout change. I want this pass to be purely mechanical so that reviewers can trust it without reasoning about semantics.

The edge cases are about not changing meaning by accident. Splitting `if (number) A; else B;` into lines must keep the `else` bound to the same `if`. In `numberFits` the three-way chain must stay one chain, so that the final `return false` still fires only when the character is neither a digit, nor the first decimal mark, nor a grouping character before the mark. The `switch` in `storeText` keeps its braces around the Number and Time cases, because those cases declare locals such as `v` and `value`. Only the bodies inside them get new line breaks.

The same style goes into the other files in this pass. That means the picture formatting switches (`formatValue`, `parsePicture`, `format`, the sign switch in `formatNumber`) and `bytesOf`, where each label gets its own line. It also covers the `FieldType` enum, which moves to one enumerator per line, the `stringField`/`cstringField` helpers, which get wrapped bodies, and the `ControlKind` comments, which drop their column padding down to the least that still lines up comments on adjacent lines. I still need to check whether other sources carry the old style and whether the formatter settings in the repository produce exactly this output, so that the next automatic run does not undo it.

No new test is needed, because behaviour does not change. The existing tests should all pass as they are: the ones for entry text stripping leading blanks on numeric fields, for `numberFits` rejecting stray characters, for `patternFits` counting `#` slots, and for `storeText` storing deformatted text or numbers by picture kind. Running them before and after is the check that nothing moved.